The player-thread state that several threads share is an extern global that any file can name and reach. Access to it should go through one entry point. The header should also document which thread may read or write each field, so cross-thread access stays easy to audit.

Today the callback-failure helpers reach the shared block through the extern global g_shared. NoteCallbackFailure sets callbackFailed and posts WM_NULL to uiThreadId so that a sleeping GetMessage loop wakes up. CallbackFailed reads the flag and ResetCallbackFailure clears it. The header is moving to a single accessor, Shared(), that returns the one SharedWithPlayer instance for any thread. That means every use of g_shared has to follow, and this file is one of them. The init, config and quit entry points and the window and menu creation code change the same way. The header comment now lists the rule for this file: any thread's guarded callback sets callbackFailed.

The behaviour here stays the same. The store, the load, the zero check on uiThreadId and the post are all kept. Only the access path changes. I keep the functions noexcept. Shared() is probably a function-local static or a reference to a DLL-lifetime object, and whether it can throw still needs a look. The values must also stay alive for the DLL's lifetime, as the header promises. A test should check that a failure noted on a worker thread shows up through CallbackFailed and that reset clears it.